The metaspace normalizers, both prepend and replace, are slower than they should be on ordinary text. Longer inputs, and inputs made mostly of runs of bytes with no spaces, should be handled faster. The output must stay byte-for-byte what it is today, including which inputs come back unchanged.

The edge-case table for MetaspacePrepend and MetaspaceReplace only covers very short inputs: a few bytes, an empty string, a couple of spaces. I want to speed up both kinds by probably reserving the output at its exact final size (each space grows by the length of kMeta minus one), and by scanning the input in eight-byte blocks that are copied whole when they hold no space. Neither path is reached by those short inputs. "Hello world" is long enough to go past a typical short-string inline buffer, so a mistake in the exact size shows up there. Where the conversion happens (the prepend, or the swap of spaces) should be checked against the current kind implementations.

The tests must pin down the boundaries. One input starts with a full block of eight bytes and no spaces. Then comes a block with two spaces back to back, then a run longer than one block, then a lone space, and finally a tail shorter than eight bytes. This checks that blocks with no space are copied untouched, that spaces inside a block and at its edges are each replaced, and that the leftover bytes are handled. A plain multi-word sentence also guards the common case. The boolean "unchanged" flag must stay false whenever any space appears. The existing cases still cover the flag staying true for MetaspaceReplace inputs with no spaces.